The command-line driver can already open a recording with --play, seek with --at, and save a screenshot. It cannot show the map panel's web map, so a screenshot of playback always shows the panel's default view. I want an option that switches the map panel to the web map after the recording opens, the way its map button does. The screenshot should be taken once the page and its first tiles have loaded. If the switch is refused because there is no network, the screenshot should be taken straight away. Running as root, for example in a container, must also work. Today the web engine refuses to start its sandbox there.

Today the driver parses --folder, --screenshot, --play, --at and --timing. After the library is built it either calls shown() directly or opens the recording through openRecordingFromCommandLine and calls shown once the pictures are up. Nothing touches the map panel. The delegate now returns a real MapView from mapView() instead of a PanelHost, so the driver can drive the map itself. I will add a plain boolean --map option, meaningful only with --play. It opens the recording first and then switches the map, because the map is of no use without a track in it.

For the switch I want the same path a user takes, so I call OnButtonPanelMap rather than SetMapMode. That way the online check and any refusal behave as they do for a click. Then I wait with the existing whenReady helper. The condition is that no switch is pending, and that either the mode is not kModeWebMap (the switch was refused or fell back) or IsMapDocReady reports the page loaded. A loaded page does not mean the tiles are painted, and I have no signal for tiles. So when the document is ready I add a fixed kTileWaitMs of 2000 ms before calling shown. In the refused case the delay is zero. The mode getter is spelled GetMapMpde, an odd name, but that is the accessor as it stands, so I call it as is. The timer is parented to the map, so it dies with it.

The web engine needs two things set before QApplication is built. The first is Qt::AA_ShareOpenGLContexts, which QtWebEngine expects when it is created after the application. The second is QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, because the engine will not start its sandbox as root. I check geteuid() from unistd.h and only set the variable if the user has not set it already, so an explicit value wins. The test runner and the new display benchmark set these too, though they set the variable as root whether or not it is already set. The attribute is set for every run, not only with --map, since the map panel can host the web view at any time.

To check it, run --play with --map and --screenshot under the offscreen platform. With a reachable tile source the PNG should show the web map panel. With no network the program should still write the screenshot and exit rather than hang on the wait. Running as root without the variable set should not abort in the engine.